The program tests run the disease-code boxes of the VIXFIELDADD screen on the demo site, but nothing runs the screen's own checkbox blocks, such as chkNanchi, chkHangmok and chkDocDaijang through chkPaymentAdd. A regression in any of them would go unnoticed. I want a test that ticks all of the runner's own boxes at once, clicks the add-table button and expects a clean run: exit code 0 and only the end information box. It should also check what lands in the database, namely the utilmngr log row, a ydrgcd row and the docdaijang printer fields. That way the blocks are known to do their work and not just finish.

The test fixture already starts a temporary demo site and drives the program with a script through run, which returns an exit code and a log. The existing disease-code test looks only at the "box " lines in that log. For the runner's own blocks, a clean log proves little. A block can skip its work quietly and still reach the end box "테이블추가 작업이 끝났습니다.". So the new test also has to read the database.

The fixture has no way to query the site's database. I plan to add a small sql helper on the site class. It starts tavixdb with the "sql" command and the site's database, writes the query to stdin and returns the CSV output split into lines, heading line first. It needs the same environment the program run gets. I remove TAVIX_DB_PASSWORD so that an inherited value cannot interfere, point TAVIX_DB_PASSWORD_FILE at the password file in the temp dir, and set TAVIX_DRIVE_C to serverDrive(). I split with SkipEmptyParts so the trailing newline adds no empty entry. The wait is capped at 60000 ms so a hung tool cannot stall the suite forever. This probably mirrors how run builds its environment, and I should check that the two stay consistent. I could have parsed the program's log for evidence of the writes, but querying the tables is more direct and does not depend on how the program words its logging.

For the test itself, the script sets "default ok", ticks each of the twenty boxes, then clicks btnAddTable2008. It expects exit code 0 and exactly one box line, the end box. That is one line, not two as in the disease-code test, because this is a single run. For the database I check three things. In utilmngr, the row with one_vergubun '10' should read "10,테이블추가,17", where length 17 pins the timestamp format of one_acteddate. ydrgcd should hold a count of 1. docdaijang should carry doc_prnid2 and doc_prncnt2 as "dr1,2".

There are some edge cases. I take .mid(1) and .value(1) to drop the heading line. value returns an empty string if tavixdb fails, so a failure shows up as a clear mismatch and does not crash the test. The expected values depend on the demo site's seed data, which I still need to confirm yields one ydrgcd row and the docdaijang defaults.